The skin has no button art for adding a folder, adding a file, or cancelling an add. Screens that offer these actions have nothing of their own to draw on those buttons. They need distinct, recognisable images in the same 45×45 button style as the others.

buildArt lists every skin button as a name, a size of 45 by 45, and a Glyph. The loop over that list turns each entry into a piece of art under its name. The list ends at "viewfavs" with ListView, so it has no entries named "addfolder", "addfile" or "addcancel". Any lookup by those names probably comes back empty. The Glyph enum also has no folder or file shape. So this change needs two new enum values, AddFolder and AddFile, and a drawGlyph case for them. That case draws a folder or a page outline and then a plus on an accent disc at the lower right.

"addcancel" can reuse the Cross glyph, the same one "cancel" uses, so it needs no new shape. That keeps the cancel mark the same everywhere. Inserting the new enum values in the middle of Glyph shifts the values after them, which is only safe if nothing stores glyphs as numbers; that still needs a look. A test should check that all three names produce 45×45 art, and that addfolder and addfile draw different images from each other.